Requests are going to run in separate worker processes, with a supervisor process keeping the time for each request. Today a request's time limit can only come from a timer inside the thread that runs it, so the supervisor has no way to end an overrunning request. The supervisor needs to be able to end a specific request from outside. A late signal must never cut short a later request.

Right now RunBudget always installs onDeadline for its real-time signal, which is defined privately in the implementation file as SIGRTMIN + 2. It also creates a per-thread timer, and start(L) arms that timer for each request. A supervisor process can't join in. It doesn't know which signal number to send, and a bare signal handled by onDeadline would expire whatever request is active when it lands. That could be the next request if the signal arrives late.

My plan is to make deadlineSignal() public in the header so the supervisor and the worker agree on the number. I'm also adding a constructor choice, Deadline::Signalled. In that mode the budget skips the timer and installs an SA_SIGINFO handler that reads si_value and calls qel_budget_expire_request with it. start() takes a sequence number, which defaults to 0 so existing callers keep working, and stores it in shared_.sequence. The expiry then applies only when the numbers match. I'm tagging the signal with the sequence rather than having the supervisor try to time its signal carefully, because queued real-time signals can arrive after finish().

LuaWorker has to pass the mode through its constructor and the sequence through handle(). qel_budget_expire_request still needs a look to confirm that its comparison avoids a race. Tests should check two things: a signal carrying the current sequence trips the request, and a signal carrying an older sequence is ignored.